When someone mistypes a name, such as a table name ("tabel") or an option ("--stat"), the tool just reports it as unknown. The error should suggest the close, valid name ("did you mean …?") so the user can fix the typo without digging through documentation.

This header declares a StatsFailure type, `tell` for output lines, and `fail`, which throws a StatsFailure carrying a status and a single line. An unknown name ends up as one plain line with no hint. I want a shared helper that the places rejecting names can call. One function, `nearest_name`, returns the closest entry of a known list. It counts a dropped, added or changed letter, or two letters swapped, as one edit, and it accepts nothing farther than two edits, so unrelated words get no suggestion and it returns an empty string. A second function, `with_suggestion`, appends the "did you mean" phrase to an existing message only when such a name exists. That keeps `fail` unchanged and lets each caller build its message the way it does now.

Ties between candidates need a fixed rule, probably first in list order. An exact match is distance zero, but callers should only ask after a lookup has already failed. The lookup sites for tables and options still need a look so they can use this. Tests should pin both examples, a transposition, a word three edits away returning empty, and the message left unchanged when nothing is near.